The fuzz seed-making tools each repeat the same boilerplate in main: checking the operand count, printing usage, and catching exceptions to report an error and exit code. The mod seed maker should share one common way of doing this, so the tools behave alike and the repetition goes away.

Today make_mod_seeds's main checks that argc is exactly 2. If not, it prints "usage: make_mod_seeds OUTDIR" and returns 2. It then runs its body inside a try block, prints "make_mod_seeds: " followed by the exception text, and returns 1 on failure or 0 on success. make_seeds carries the same code with its own name, the operands "OUTDIR DATADIR" and argc 3. I am moving that shape into a shared runSeedMaker declared in fuzz/seed_maker.h. It takes argc, argv, the program name, the operand text for the usage line, the operand count and a lambda that receives the operands.

Passing a char** of operands keeps each body close to what it is now. operands[0] replaces argv[1], and the body stays the same. It needs no parsing library, since these tools only take fixed positional arguments. The helper still needs a look to confirm it keeps the current behaviour: the exact usage text, exit codes 2 and 1 and 0, and errors printed with the program name. If I can, a test should run the tool with a wrong argument count and with a path that makes the body throw, and check the output and exit codes.